Choosing a label printer can leave the printer at a resolution other than the driver's own, whether that resolution comes from a print dialog or is saved with the printer. The driver then scales every dot it prints, so bars and text come out at the wrong size and can fail to scan. A label printer should always print at its driver's resolution.

Today ApplyPrinterSelection calls printer.setResolution whenever the selection carries a positive resolution, with no regard to which queue is selected. A label printer's driver takes the dots it is given at its own resolution. So a 600 or 1200 dpi value from a dialog or saved settings makes everything we rasterize come out scaled. That ruins the premise that labels land on the printer's dots. The selection's resolution can't simply be dropped, because a queue that takes PDF really does render at the one chosen.

So when the requested resolution differs from the printer's current one, I'll look up the queue's facts with ReadQueueFacts. The chosen value still applies when there is no printer name, no facts can be read, the queue takes PDF, or the facts report no positive resolution. Otherwise I set the resolution from the facts. The same rule has to hold when a later selection has an empty name and only a resolution, because the printer keeps its earlier queue. The test builds a 203 dpi ZPL queue, applies 600 with that queue, then 1200 with no name, and expects 203 both times. An end-to-end row with a 300 dpi ZPL driver should also check that the printed labels match the PDF at that printer's dots.